The crash-after-a-save test of the sync keeps its crash simulation as a private class inside its own test file. Other tests need the same crash behaviour: a crash right after a given number of saves of the sync state, after which nothing reaches the state file, the day book or the server, and the sync is cancelled. They should be able to use it without copying the class, and it should behave the same wherever it is used.

Right now this test file declares CrashingStore in its anonymous namespace. It wraps a SyncSide's state store. The first `saves` saves go to disk through m_side.state. The crash comes right after the last of those, or on the next save if the count is already used up. The crash sets book.failApply, makes the FaultProxy answer 503 (the call passes 1000 as its count argument), and queues a cancel of the CalDavSync job through a zero-delay single-shot timer. Because the class sits in an anonymous namespace, no other test can use it. Crash-after-save scenarios are probably about to appear elsewhere, for example next to the backup and restore work in TestServer.

I will move the class unchanged into its own header, crashingstore.h, and include it here. That is better than copying it or wrapping it in a test fixture. The crash semantics stay defined in one place, including the rule that only the first crash counts. The header has to bring in SyncStateStore, SyncSide, FaultProxy, CalDavSync and QTimer, because not every file that includes it provides them. Any new test that needs the header must also have it on the build's include path.

While I am touching the includes, I will put them back in alphabetical order, with testserver.h after syncside.h. The test itself should behave exactly as before: a crash after any number of saves still ends, after the next syncs, in the Converged set, with nothing lost and nothing doubled.